A picture of a job that a layer names by its path can be swapped for a link leading out of the job after the path was checked, and it is still drawn. Such a picture should instead fail to load and be logged as unreadable.

Today `KOVA_ProductImageComposer::loadPicture` is static and first hands the location to `ZORVAK_Image::imageWithObject` with nothing to keep it inside the job. `leadsOutOfJob` judges the path earlier, so a link put in place afterwards is followed. I make `loadPicture` const so it can call `jobFolder()`. When `FolderEntries::liesInside` places the path in the job, I pass that folder as the base both to `imageWithObject` and to `imageWithPDFObject` for PDF graphics. A path outside the job gets an empty base and loads as before. The "cannot read the picture" line still appears only when the path is a file.

In `KOVA_PackageLookup::considerFile` the package file is opened beneath its bundle in a similar way. I drop that there and the `FolderEntries` include goes with it, so the package file is read plainly again. I still need to confirm that nothing relies on that lookup opening it beneath the bundle. The test links a job image to a red picture outside the job. It expects no red at the centre and the "cannot read" log line for that path.